The source comment at the top of the effect-type mapping names its references inexactly. It calls Yamaha's XG material a "format specification" and the MMA's General MIDI 2 document a "specification". The comment should name both sources accurately, so readers can find and trust where the reverb and chorus values come from.

The comment in namespace tobira lists where the reverb and chorus type values come from: Roland's SC-55 and SC-88 owner's manuals for GS, Yamaha's XG documents and MU-series data lists for XG, and the MMA's General MIDI 2 material. For GM2 it also gives the formulas (rate = 0.122 Hz a step, depth = (value + 1) / 3.2 ms). It names the XG source a "format specification" and the GM2 source a "specification". I would rather name them the way they present themselves: "XG format documents" and the GM2 "recommended practice".

This is a wording fix only. I rewrap the first lines so "and" moves up and the lines stay a similar width. The formulas, the GS sources and the description of the single room reverb and chorus stay as they are. No behaviour changes, so no test is affected. Other comments or docs in the project may cite these sources with the old wording and are worth a quick search.